The account server has no per-user storage ceiling. Anyone can keep uploading, and every archive that a save record names stays on disk with no limit. The number of config types a user can record is also unbounded. When a record is replaced, the archive it used to name stays behind until some later upload happens to prune it. On top of that, the log writes archive names in full, and those names grant downloads.

Each user should be held to a configured byte budget. An upload that cannot fit should be refused with a clear "storage full" result. Extra config types should be refused. Replaced archives should be deleted right away, and the log should identify archives only by a fingerprint.

Today `onUpload` writes the archive and calls `store_.addUpload` with only the user id, name, client name, size and time. After that, a separate `pruneUploads` call trims the user's loose uploads (those no record names) to the newest `kKeptLooseUploads`. Nothing compares sizes against a budget, and the check and the trim run as two locked calls rather than one. A cap checked that way could let two concurrent uploads both pass. So I want `addUpload` to do the whole job in one transaction. It sums the sizes of the user's recorded archives and returns `OverLimit` if that sum plus the new size exceeds `maxBytes`. Otherwise it inserts the upload, then walks the loose uploads newest first, the new one included. It keeps each one while it fits and `keepLoose` isn't reached. From the first one that fails, it drops every older one. It returns the dropped names so the caller can delete the files. The files are deleted only after the commit succeeds, and `dropped` is cleared if the commit fails.

In `onUpload`, `OverLimit` maps to `StorageFull`, and any non-Ok status removes the archive just written. `saveRecord` gains `options_.configTypes` and a `freed` out-parameter. It can now report `OverLimit`, which I map to `TooManyConfigTypes`. A non-empty `freed` means the replaced record's archive is named by no other record, so I remove it at once. Both log lines switch to `archiveFingerprint`, as the request logger does for download paths.

This needs new `Result` values, the `userStorageBytes` and `configTypes` options, and the fingerprint helper, all checked where they are declared. Tests should pin down:
- an upload exactly at the cap succeeds and one byte over is refused with its file gone;
- loose uploads are dropped oldest first and stay dropped past the first one that doesn't fit;
- the limit on config types is enforced, while replacing an existing type still works;
- a shared archive is not freed;
- the logs never contain a full archive name.